When a MIME output file cannot be written (disk full, closed pipe, and so on), the conversion reports only a generic operation failure and marks it as a conversion error. It should instead report a distinct "file not written" failure whose message names the file and the reason, and not blame the content.

Today the MIME writer calls run_->Fail(kOperationFailed) when fwrite comes up short. WriteMIMEPartItem sets kOperationFailed when StartLine or WriteText fails. As a result, a disk or pipe failure looks the same as any other failure, and the item's ownError ends up as kErrConversion. I want a separate status, kFileNotWritten, carried together with errno. In this header I declare MimeRun::FailWriting(int error). Like Fail, it keeps only the first failure, and it also records a message with the file name and the reason. I also note on WriteMIMEPartItems that a failed write gives kFileNotWritten, with errno saying why.

The catch is errno. Callers have to clear it before writing. WriteMIMEPartItems has to save the errno of the first failing part, because later parts and the ItemInfoNext calls can change it. It then restores that value just before returning. The item-level Fail must also leave ownError at zero for kFileNotWritten. A test should force a short write and check the status, that the message names the file and the reason, and that ownError is not kErrConversion.